A rounded glow button paints its face over the whole client area, corners included. The corner pixels that the rounding should leave open get drawn over instead of showing the parent behind them, so rounded buttons look square-cornered or carry stray specks. When a rounded face is visible, the parent should show through those corners, and only at the ends that are actually rounded for the button's position in a group.

Right now Paint builds a face request and calls PaintGlowButtonFace with no clipping, then runs AfterPaintFace and the OnDrawButton callback. Nothing stops the face from filling the corner pixels of a rounded button, so the parent never shows there. I'll save the DC and exclude one-pixel rects at each corner that should stay open, paint the face, and restore the DC before AfterPaintFace and OnDrawButton. That way the custom drawing and the later overlays keep the full client rect and are not clipped. Clipping is less invasive than teaching every face-drawing path about rounded corners.

A private helper works out which corners stay open. It returns none when there is no parent, when FRounded is off, or when the button is bpMiddle, since a middle segment joins its neighbours. It also returns none when no face is showing: if FTransparent is set and the button is not hovered, down or FHot, there is no face to cut corners out of. bpLeft gets only the left pair, bpRight only the right pair, and any other position gets all four. The header needs <vector> for this. Tests should check the pixel sets for each position and the empty cases, and check that OnDrawButton still paints into the corners.